Every compressed reply on a pooled connection sets up its zlib decompression state from scratch, which adds avoidable per-request cost. Pooled handles should keep that state for their next compressed reply. The transport's case folding should also stop depending on the process locale.

Today `PooledHandle` holds only the multi and easy handles, the last origin, the current `TransferState` and an error buffer. Nothing about decompression lives on the handle, so each compressed reply needs a fresh inflater. I want a `std::unique_ptr<ResponseInflater>` on the handle, and I want `ResponseInflater` to be resettable so it can reuse zlib's window through `inflateReset2`. The header only forward-declares `ResponseInflater`, which keeps zlib out of everything that includes the pool. Because of that, `PooledHandle` needs its constructor and destructor defined in this file, after including `ResponseInflater.h`, so that `unique_ptr` sees a complete type. The transfer path that picks up the handle's inflater and calls `reset` with the output cap probably still needs wiring and a look.

`originOf` currently lowercases with a lambda around `std::tolower`, and that depends on the locale. I'd switch it to the ASCII-only lowercasing helper from `HeaderList.h`, which `CharsetDecoder` now uses as well, and drop `<cctype>`. For scheme and host text the result is unchanged.

Tests should cover several things. `originOf` should still lowercase the origin and cut it at `/`, `?` or `#`. One handle should decode two gzip replies in a row. A reset should clear the cap-exceeded and failed flags from the previous reply.